The fake main frame used by the view tests owns the source tree, the article list and the article view as separate objects. That does not match how the panes are meant to live together, so the tests may not catch problems in how they are built and torn down together. The fake should hold the views the same way, and the tests should keep passing.

Right now the fake main frame keeps `tree`, `list` and `view` as owning smart pointers, and `commands` as a plain member. Every test that needs a raw widget calls `.get()`. That happens in `QTest::keyClick`, in `QSignalSpy` and `QCoreApplication::sendEvent` calls, and in `QTreeWidgetItemIterator`. The timer test destroys the tree alone with `f.tree.reset()`. I want one owner for the panes, probably with `commands` alongside them. The fake then keeps only non-owning raw pointers to each view. The other way would keep the separate owners and add a wrapper around them, but then nothing would check that tearing down the whole group stops things properly.

Once the members are raw pointers, each `.get()` goes, and `f.commands.` becomes `f.commands->`. This reaches every test that uses the fake. The widths test that builds its own `CFeedListView` needs a local owning pointer so the list stays alive. It then points `f.list` at that object. The timer test now resets the pane owner instead of the tree. It should still check that neither the Update nor the Tick frame timer is active afterwards. That pins down that tearing down the shared owner leaves no timers running. I still need to check that nothing else deletes a view by hand and leaves a dangling pointer.